Each production station has to repeat its whole set-up for `write` on every command line: image, ports, record, loader, strict. Nothing stops an operator from flashing an image the line never approved. I want `write --profile FILE`, which reads a station's set-up from a JSON file. Options given on the command line still win over the profile. An image whose SHA-256 the profile does not approve is refused before anything is sent.

Today `CliOptions` holds only what the command line gives: the file arguments, ports, record, loader, and flags such as `strict` and `yes`. The `Option` bit set ends at `kUntil` (1u << 20), so the option table has no bit for a profile. I need a `kProfile` bit at 1u << 21, so the option table can accept `--profile` and refuse it on commands other than write. That refusal reuses the existing "works only with write" pattern. I also need a `profile` string for the path. Where should the profile's parsed data live? The name and the approved SHA-256 list have no command-line option of their own. So they go into `CliOptions` as `profileName` and `approved`. The checks at write time can then read them beside the rest.

The parsing belongs in its own unit. It has to report the profile file and line number for a bad key, a duplicate key, a wrong type, or a missing image or ports. It also resolves the image path against the profile's directory. Tests should pin down three things. First, each message text with its line number. Second, that the command line wins over the profile for ports, record and loader, and that the profile's scan drops out when no `--station` is given. Third, that `info --profile` is refused.